The listbox code defines its end-of-line string more than once. The merged edit field has a private "\n" helper, and another listbox file has its own EndOfLine and CR/CRLF normalizer. These copies can drift apart. Line-ending handling should live in one shared place, so every listbox path inserts and normalizes line breaks the same way.

In the merged edit field, Event_KeyDown calls a file-local lineEnding() that returns a static "\n". It uses it in multi-line mode when Return is pressed without the option key, and in single-line mode when option-Return is pressed. A sibling listbox file keeps an identical EndOfLine() plus a ReplaceLineEndings() that turns "\r\n" and then lone '\r' into it. Two private definitions of the same constant is the problem. If one ever changes, typed newlines and normalized pasted text would disagree. I'm moving both helpers into a shared platform LineEndings header and calling LineEndings::EndOfLine() directly here. The other file pulls the names in with using-declarations.

The tabText() helper stays local, since only this field needs it. Behaviour should be unchanged: Return still inserts "\n" and option-Tab still inserts a tab. A test should press Return in multi-line mode and option-Return in single-line mode and check that exactly "\n" is inserted. It should also check that ReplaceLineEndings turns "\r\n" and a lone "\r" into that same string.